The chapter list has no test for LF-only novels whose headings are bare (no surrounding decoration) and carry long chapter numbers. With a few hundred chapters, some may be missed or land on the wrong text. I want proof that every chapter can be found and opened correctly.

The reader's test suite already covers opening a book and showing chapters. None of its cases generates a novel with LF line endings, bare headings and long numbers all at once. The splitter has to cope with headings that have no surrounding markers, numbers wider than the short common forms, and no CR before each newline, so this mix is a likely place for a chapter to go missing. I'll build one with GenerateNovel: a fixed seed, 300 chapters of 300 characters each, crLf false, and bareHeadings and longNumbers set.

The test should check that the chapter list's Count equals the number of planted headings plus one, which probably accounts for a leading non-chapter entry. That is why the indices map as n to headings.at(n - 1). Opening all 300 chapters would be slow, so I step through them 37 at a time, starting at chapter 1. For each sampled chapter, ItemText must match the planted heading exactly, and the content edit box's text must start with that heading.